Date display formats only understand a narrow set of patterns. "mm" always means the month, so "hh:mm:ss" prints the month where minutes belong. Day names ("ddd", "dddd") are missing, and only a lowercase "ampm" switches to a 12-hour clock. The formatter also lives inside the data layer, so other toolkit code cannot reuse it. I want one toolkit-level date formatter that reads the patterns applications actually write, with English names, and that the data layer uses too.

Today the data layer's FormatDateTime parses the pattern itself. Run counts letters case-insensitively and 'm' always means the month. Day runs print a number of width 1 or 2, so "ddd" just gives a two-digit day. The 12-hour clock is switched on by a case-sensitive search for "ampm". Months[P.Month - 1] is indexed with no guard. I'll move the parsing into the toolkit's text utilities so it takes a plain struct of fields that includes the day of week. The data layer then only decodes the serial date, works out the weekday from day 0 (a Saturday), and passes everything on. Rewriting the parser in place would keep it out of reach of toolkit code that has no serial dates.

The parser rules need care. An 'm' run right after an hour means minutes, but a day field in between makes it a month again. "am/pm" and "ampm" both switch the whole pattern to a 12-hour clock, and the marker takes the case of its first letter. "A/P" is not a marker and stays literal text. Hour 0 and hour 12 both print 12. Quoted text stays as written, and an unclosed quote runs to the end of the pattern. Out-of-range month or weekday values must wrap inside the name tables. In the tests month 13 gives "Jan" and weekday -1 gives "Sat". The header comment in the data layer should point to the new rules. Separately, the progress bar's string building gets rewritten because gcc's -Wrestrict misreads chained + at -O3, and its percent gets clamped.